The USB sensor identification test is flaky on a loaded machine. Its retry and timeout windows are short enough that a slow answer can look like a missed one. A retry can then go out too early, or the new link's single query can time out before the reply arrives. The request count then comes out wrong, or the sensor never goes online. The test should pass reliably under load.

In usbSensorIsIdentifiedAndStored the test counts the commands the simulated sensor receives. At the end it expects exactly 21 after a rescan. The link's retry and timeout waits follow the test's time scale. At whatever scale the test runs now, a busy machine can delay an answer past the retry time. That sends an extra try, or makes the new link's only query time out before the 10000 ms QTRY wait is up.

I plan to set the scale with LinkTiming::setTimeScaleForTests at two points rather than loosen the assertions. At the start I use scale 1, which the comment says gives 3 s between tries, so the second try is answered before a third goes out. Just before scanUSB I use scale 10, so the new link's single try has 30 s, longer than the 10000 ms wait. The exact count of 21 stays a real check. The earlier phase, where the sensor ignores 20 requests until the link drops, still has to finish within its 10000 ms waits at scale 1, and I should check that it does. The scale probably also needs resetting between tests, likely in a per-test hook.